Several source files each keep their own private copy of the same small Python attribute and tuple helpers. The copies have drifted in names and in how they handle references. One shared set of helpers is wanted, so behaviour stays consistent and later fixes need to be made only once.

This file defines its own `set_attr`, a thin wrapper over PyObject_SetAttr that throws nb::python_error on failure. It also defines `words`, which builds a tuple from an initializer_list by borrowing each handle and storing it with PyTuple_SET_ITEM. Other translation units carry near-identical copies. The handles code has `get`, `set` and its own `tuple_of`, and another file has an anonymous-namespace `set_attr`. The shared header that already holds `get_attr` is the natural single home. That header now gains `set_attr` and a `tuple_of` that returns nb::tuple and takes a new reference to each item with Py_NewRef. Because of that, this file drops both local definitions and its `<initializer_list>` include.

Every caller of `words` in this file still needs a look. Each one has to move to `tuple_of`, and the include that brings in the shared header must be present so the names resolve. I am not adding a using-declaration or a forwarding alias, because a second name would start the drift again. A test should confirm that tuples built this way hold correct reference counts, with each item incref'd once. It should also confirm that attribute-set failures still raise the Python exception.